The daily-balance calculation keeps capital, rate and interest in single precision. On large capitals this drifts by cents, so the interest shown on the form, printed in the report and returned by the command-line JSON can differ from the correct figure. The JSON key descriptions even warn users "(single precision)". I want these values held and computed at full double precision from start to finish. Results should be exact to the cent, and the form, report and JSON output should agree. The precision caveat in the JSON key descriptions should go.

Right now runDailyBalance reads capital with r.number and rate with fieldNumber, then casts both to float to fill DailyBalanceInputs. calculateDailyBalance widens them back to double, computes rate × capital / 100 × days / 365, and narrows the result to float again. The JSON output then casts interest and rate back to double. The comment in the calculation admits that single-precision steps drift by cents on large capitals, and notes that the result is rounded once. The float storage throws digits away before any arithmetic happens, and again when it stores the result. That is the cause.

The fix is to make the fields in DailyBalanceInputs and DailyBalanceResults double. I could keep the float fields and add more careful rounding at the edges, but that keeps the loss at the input boundary. I could also keep the toFloat binding adapter in the form. Once the fields are double, though, the form can bind m_memory.capital and m_memory.rate directly through money() and number(), like other forms do. That removes toFloat and the spare unboundNumber. stepDailyRate should take and return a double rate. That also removes the float round trip when stepping past kMaxDailyRate or wrapping to 0.25. The report record should store capital and rate as plain doubles instead of QVariant float, which changes the variant type the report reads. That consumer still needs a look.

In this command file the casts go away on the way in and on the way out. The interest and rate descriptions lose "(single precision)", since that is no longer true. Key names, date handling, clicks and the beep logic stay as they are. The rate bound message and the 10960-day end-date limit are unchanged.

Tests should pin a large capital where float gave a result off by cents. The JSON interest should match the double formula. The rate echoed back after a number of stepped clicks should be an exact quarter-step value, with no float noise such as 7.2500001. The step at the top should still wrap to 0.25, and stepping down to zero should still beep and jump to the maximum. The form and the command should report the same interest for the same inputs.